The test kit's module-builder types for MOD, S3M and the own format end in "Spec" (ModSpec, ModSampleSpec and the rest). They should be renamed to end in "Desc", and every test that uses them, including the Allegro timer test, should be updated. The aim is a clearer, consistent vocabulary across the test suite. The tests themselves should not change.

The kit header declares ModSampleSpec and ModSpec, the S3M counterparts, and presumably an own-format pair, which the play test uses as OwnSpec and OwnSampleSpec. ModBytes takes a const ModSpec reference. Each caller shown builds a local called spec, fills its fields, and passes it to ModBytes or OwnBytes. The Allegro timer test is one of those callers. It builds one looping sample of 20000 bytes with a 10000-word loop and a single pattern of a note with a volume command, then speed and tempo commands. If the header is renamed and this test is not, it stops compiling.

I am renaming the types to the "Desc" suffix across the header and every caller in one pass, with no compatibility typedefs, so that no stale name survives. I am also renaming the locals from spec to desc so the variable names match the new types. This is purely mechanical. The field names, the sample data, the loop length, the pattern cells and the file name "timer.mod" all stay exactly as they are, so no new test is needed. The existing assertions should still pass after the rename. Any other users of the old names, for example in the XM or IT helpers or in the builder implementations, probably need the same rename, and I should grep for "Spec" to find them.